When someone copies a whole program folder, database included, from one till to another, the copy currently goes on under the first till's identity. Two machines then issue receipts that cannot be told apart. The copy should notice that it is running on a different computer, say so once, take an identity of its own, and number its receipts from 1. On later starts it should say nothing.

The database stores a Kassenkennung record that names the machine it was created on. The benchmark template now builds its journal with QSysInfo::machineHostName(), so the machine value is probably the host name. I still need to check what the model does at start when that value does not match the running host. I suspect it either accepts the record silently or fails in some less helpful way. The wanted behaviour is a fresh identity, not an error or a refusal to start. A copied folder is a normal thing for a user to do, and the receipts from the old identity still belong to the old one. So the old journal is kept, and the new identity gets its own counter that starts at 1.

The test I want copies nothing. It runs one sale, shuts the model down cleanly and releases it. It then opens daten.db on a separate connection and rewrites the machine column to a foreign value. It lets that handle go out of scope before removeDatabase so no handle lingers. The test then checks four things: exactly one message, starting with "Dieser Programmordner kommt von einem anderen Rechner.", a kennung().id that differs from the first, and a next receipt numbered "1". It must also cover the repeat start: the new identity is written with this host's name, so a second start is silent and keeps the same id. That catches a check that fires on every launch. The template seeding with this host's name keeps benchmarks free of the message.